Files that show one filtered or masked element through many uses import very slowly: each use runs the filter again, even when the uses differ only in where they stand. A long path shown by many uses is also read again for every use. Such a file can take minutes, and the hostile-input tests need extra time. Uses that are alike should share one picture and one reading of the path, and each should still land exactly where its use puts it. Uses at another scale or in another style must still draw their own. Repeated filter runs across a whole document should also have an overall limit.

Today, when the reader meets a use, it reads the target element again under the use's context. DrawPicture then runs the filter or mask afresh for every use. A noise filter with many octaves, shown by hundreds of uses that differ only in x and y, redoes the same costly work each time. The hostile test with a long path used 100,000 times shows the same pattern for plain shapes: each use rereads the path before it is counted. That is why the test has twice the usual seconds. Once rereading stops, I want to drop that doubled limit.

For pictures, what decides whether two runs give the same result is the element, its style, and the linear part of the current matrix (a, b, c, d). The move (tx, ty) only shifts the result. So I key a store of shared pictures on the node and those four numbers, and keep a list of styles under each key. A later use with an equal style reuses the stored pixels and moves the stored matrix by the difference in tx and ty. The stored entry must also remember when nothing showed, so a blank result is reused as blank and not redrawn. I considered keying on the whole matrix, but then uses that differ only in place would never match, and that is the whole case.

Some contexts cannot share. If the picture is drawn only within a mask's area (ctx.bounded), its pixels depend on that area. Inside a clip, or where a marker's context paints as the shape it stands on, the result also depends on more than the key holds. In those cases PicturesAlike gives nothing and the picture is drawn as before. The placed copy still needs its own blend mode from the use's style. It also has to count against the picture budget as if it were drawn, so sharing cannot be used to get around that limit.

Sharing does not help uses at many different scales. Each of those still runs the filter, so I add a document-wide budget on filter work, four times the per-filter one. Past it, the import fails with a message giving the limit in pixels. The work has to be counted before each run, so a refused file stops early instead of running first.

The path side works the same way: the path's subpaths are read once and reused for each use. The catch is that a shape's lengths can depend on where it shows. A rect with width='1em' takes the font size of the use that shows it, so that kind of data must probably be computed again per place rather than cached. Only data that is the same everywhere is reusable, such as a path's own d attribute.

The picture test should have four uses of a blurred rect. Two differ only by x='30.25' and y='7', and these must share the same pixel buffer, with the matrix moved by exactly 30.25 and −7 (y grows downward in the file but upward on the page). The fractional offset checks that the move is applied exactly. A scaled use must have its own buffer, and a blue use must have different buffer contents. The path test should check bounds for a plain use, a moved one, a scaled one, and three em-wide rects at font sizes 4, 8 and 2. That pins each use's own place and size.